Messages that quote a name ending in a space, such as a WAV file's standard 'fmt ' chunk id, a file name or a parameter value, show that space as plain text. It is easy to miss and gets lost when copied. Quoted names should make a trailing space visible as an escape, the same way in every message.

Today the quoting helper `shown` and the other places that quote a name (the "did you mean" hint, the two-values warning, the `listed` names) pass the text through `shownShort`, which leaves a trailing space as it is. So the reader's header error says 'fmt ' and the space disappears against the closing quote. I am moving these call sites to a name-style rendering that writes a space at the end as \040. The WAV header test should then expect 'fmt\040' in both the oversized-claim message and the "no chunk follows" message. In the C++ source that is written "\\040", so the test checks the literal backslash escape and not a space.

`quotedForShell` also needs care. It currently escapes each piece between single quotes on its own. A piece that ends in a space just before a quote would then be judged as ending the word, which does not match how the whole word is shown elsewhere. I will escape the whole word once and then replace each single quote afterwards. This works only because no escape produces a single quote. Other tests or messages that still expect a bare trailing space probably need a look too.